Boss code has no way to add entries to the EnemyL or EnemyH pools, or to create an EnemyM object, through the boss-links layer. Bosses that spawn lesser enemies cannot be routed through the recorder that tests use to watch the other partner calls, and a pattern has no way to ask whether the enemy bullet pool exists before it draws random numbers. I want these calls to go through the same seam as the others. Existing recorders must keep compiling. Each call must also tell the caller whether anything was made, so the caller knows whether to take a serial.

Today the BossLinks namespace forwards item drops, wreck items, damage and knock-back. Each goes to its real partner, or to the Recorder when one is installed. Nothing covers the enemy pools. A boss that spawns EnemyL or EnemyH entries, or EnemyM objects, would have to reach into those classes directly, and a test recorder could not see it. I am adding AddEnemyL, AddEnemyH and AddEnemyM to the namespace, plus HasShotPool, which only checks whether the EnemyShot2 group has a task. That lets a caller such as FireAimedPair draw the bullet's speed only when a pool takes the shot, which keeps the random stream in step.

The new calls return bool rather than void because the caller decides whether to advance objectSerial based on whether anything was made. I mean to follow the CreateBossPart rule, where a failed allocation takes no serial. For L and H, the pool lookup happens before the recorder check. A missing pool therefore returns false even under a recorder, so recorded runs and live runs agree on serial use. For AddEnemyM, the recorder decides the result, because there is no pool to look up and the real path can fail when the arena is full.

In Recorder I am making the three hooks virtual with default bodies, not pure. The default for AddEnemyM returns true, as if the object had been made. That way, existing recorders that do not care about enemies compile unchanged and see serials advance as they would in a normal run. Tests should pin three things: a missing pool returns false and reaches neither the recorder nor the pool, a recorder's AddEnemyM result is passed back to the caller, and HasShotPool tracks the EnemyShot2 group.